The invoice detail, invoice totals, collection rows, virtual-POS sequence number and virtual-POS receipt methods answer differently when a record exists but belongs to another account than when it does not exist at all. A customer session should get exactly the answer a missing record gets: empty rows, a zero sequence number, or the usual "Sanal POS ödemesi bulunamadı." 404. Column layouts of the table results must stay the same. Generating a receipt PDF on first request must keep working; no read of the payment row should still be open while the receipt is being written.

Today `faturaGetir`, `faturaAltGetir`, `tahsilat` and `sanalposSiranoVer` each look up the movement's owner with `movementOwner` and pass it to `requireRecordAccount`, which rejects the call when the session may not see that account. `sanalPosPdfVer` does the same after its own owner lookup and 404 check. So a missing record gets one answer (empty rows, 0, or the 404), and a record of another account gets another, the rejection from `requireRecordAccount`. I want the two cases to answer identically.

I'll use `readableOwner(ctx, owner)`, which probably yields the owner only when the session may read it and is empty otherwise, including when the owner lookup itself found nothing. That folds "missing" and "not yours" into one value, so each method only needs one branch. In `sanalposSiranoVer` that means returning `valueResult(0)` early, matching the existing "no card payment" answer, and I'll extend its comment to say so. In `sanalPosPdfVer` the readable owner feeds the existing `if (!owner)` check, so both cases throw the same `MethodError` with the same text and 404.

For `faturaAltGetir` and `tahsilat` an early return is tempting, but these return `tableResult` from a query with `ColumnTypes`, and I want an unreadable record to produce the same empty table, same columns, same types, as a missing one. Building that by hand would duplicate the column list. Instead I'll keep the query and add a second bound parameter, `AND ?2 = 1`, bound to 1 only when the record is readable. The statement then simply returns no rows, and the result shape comes from the same path as always.

`faturaGetir` is different: it still calls `requireAccount(ctx, carino)` on the account the caller names, so asking for another account there is rejected as before. The remaining question is an `idnosu` belonging to some other account while `carino` is the caller's own. The query reads only lines of `carino`, so such an invoice already answers empty like a missing one; I'll drop the record check and leave a comment saying why that is enough. I still need to confirm that the WHERE clause really ties the lines to `carino` and not only to `IDNO`.

In `sanalPosPdfVer`, the `has` statement currently stays alive while the receipt is generated and stored. I'll compute a `kept` flag inside its own scope so the statement is finalised before any write happens. Other places in the project are being scoped the same way, with statements closed before writes. With an open read on the same connection the later write would probably be blocked or fail, so this matters for the first-request path.

Staff sessions presumably pass `readableOwner` for any account; that still needs a look so they keep seeing everything. Tests should pin down, per method, that an `idnosu` (or `sirano`) of another account returns exactly what a nonexistent one returns: empty tables with unchanged column names and types, 0 from `sanalposSiranoVer`, and the identical 404 message from `sanalPosPdfVer`. Own records must still return their rows. `faturaGetir` should return nothing when given the caller's `carino` and another account's invoice. A receipt should be generated on the first request and streamed from storage on the second.